The start-up floor program always opens its first window with a system title bar, but the splash screen it is measured against has none. On the Windows desktop that title bar is drawn by the system as separate work, so the comparison is skewed. I want a command-line option, --frameless, that opens the first window without a title bar, so the floor matches the splash screen.

Today main builds a QApplication, constructs a FirstWindow and shows it with whatever default window flags it has. That means a decorated top-level window. On the Windows desktop the system draws the title bar itself, which adds start-up work that the splash screen never pays. So the floor overstates what the splash costs or understates it, depending on how it is read. I still want the decorated case available, so this becomes an opt-in flag rather than a new default.

I'll check QApplication::arguments() for "--frameless" and, if it is present, set Qt::Window | Qt::FramelessWindowHint before show(). Keeping Qt::Window matters, because setting the hint alone could drop the top-level type. The flags have to be set before show(), since setWindowFlags hides the widget again and re-parents it natively. The second window stays as it is. The header comment needs to explain why the flag exists. Any test should confirm that the default run keeps its title bar and that the flag removes it from the first window only.